Evaluating a script refills its variable store for every evaluation, usually by copying a template store, and then looks names up through hints that the callers keep. Today every copy and every removal makes all earlier hints stale, so nearly every lookup falls back to hashing the name and probing the index. The copy of a large store is also slower than it should be. Lookups through a hint should keep working across copies and removals whenever the hinted place still holds the name's first variable. Copying a store should cost little more than copying its memory.

Right now a TVarlist carries a generation number taken from a process-wide counter. new_generation bumps it in copy_from and in remove, and a THint stores the generation together with a position. find only trusts the hint when the generations match, and then checks the name at that position. A fresh copy always gets a new generation. So a hint taken in one evaluation's store never matches the next evaluation's copy, even though the copy has the same variables at the same positions. The hint pays off only inside a single store's lifetime, which is short, and the common path ends in variable_name_hash plus slot_of on every lookup.

The hint really needs to answer one question: is the variable at this position the one a lookup by this name would find? I can make each variable carry that answer itself, as a first_of_name flag. Then THint shrinks to a position. A hint is good when the position is inside the store, the variable there is flagged first of its name, and its name matches. Those facts travel with the variables through a copy, so hints survive copy_from for free. After a removal they stay correct, because the check reads the actual variable at that position, not a counter. That makes generation and new_generation unnecessary, and I drop them. The fast check belongs inline in the header, as do variable_name_hash, slot_of and position_of. This file keeps find_and_hint as the slow path, which resolves the name and rewrites the hint with the position.

Maintaining the flag takes care. The constructor sets it false, and every member is set there explicitly, because TVariable is about to lose its default member initializers. insert sets it only when the name actually takes a slot, so hidden duplicates stay unflagged. In remove, the later variables shift one place forward and keep their own flags, which remain correct. The successor that becomes visible for the removed name must be flagged true when it takes over the slot. A stale hint may now point past the end after a removal, or at a shifted hidden duplicate of the same name. The bounds check and the flag reject both, and the header's find has to do that bounds check.

For copying, I want TVariable trivial, with a defaulted private constructor and no initializers, so vector copies become plain memory copies. Copying everything in one go hands the library one huge block, and the comment I'm leaving records that it then uses a byte-at-a-time string instruction rather than vector moves. So append_in_blocks feeds both vars and slots in pieces of about 4096 bytes into storage reserved ahead, instead of one insert and a slot vector assignment. The room reservation and the later grow_index check stay as they are.

The header has to gain the flag, the trivial-type static_assert, the inline hash and the reduced THint. Callers that build or store THint need a look, since the generation field disappears. Probably the formula-node hints in the calculator are among them.

Tests should check several things. A hint taken from one store must hit on a copy of it. After removing a name's first variable, the next one of that name must be found, and an old hint must not return the removed or a hidden duplicate. A hint whose position now lies past the end must fall back cleanly. A hint for one name used with another name must miss. And a copied store must give the same lookups as its source.